A game that shows its own frames and then waits for the clock between ticks, such as the initials confirmation that blinks every few ticks, keeps the desktop busy even when nothing on screen changes. Every ShowFrame of the same picture rebuilds the window's frame and disturbs the frame thread. Printing the same text over itself or placing a copy that the game's next frame will show has the same effect. Unchanged frames should cost nothing, so the frame thread can stay asleep and the loop can idle. Blink, tone and high-score timing must stay exactly as they are when the game polls the clock.

Today FramePump uses a single condition variable, cv_, for two unrelated things. The frame thread sleeps on it in Run and in SleepWhileUnchanged, waiting for stop, a hand-over, a resume or a touch. ShowFrame, WaitIdle and the hand-over path also wait on it for building_ to clear or for handoverDone_. Every build then calls cv_.notify_all(), so every frame the game shows wakes the frame thread too. The thread only re-checks its predicate and goes back to sleep, but the wakeup itself means the pump never truly rests. On top of that, ShowFrame always builds, even when the picture is the one already in the window.

My first step is to split cv_ into wake_ and done_. The frame thread waits only on wake_, and wake_ is signalled only by Stop, ScreenTouched, ResumeAutoFrames and the posting of a hand-over. Anyone waiting for the pump to finish uses done_: ShowFrame before building, the hand-over wait, and WaitIdle. A finished build notifies only done_, so a frame the game builds itself wakes nobody who is asleep. Stop has to notify both variables, because threads may be waiting on either one. I could instead keep a single variable and tighten the predicates, but spurious wakeups would remain, and so would the cost of every notify reaching the sleeping thread.

The second step is to skip building a repeated picture. Under mutex_, NoteShown records the last game frame, shown_, together with store_.Seq() as shownSeq_. It runs after a build in ShowFrame and after the hand-over frame in Run. ShowFrame returns early when haveShown_ is set, the store's sequence has not moved, and SamePicture(frame, shown_) holds. The sequence check matters because anything published to the store since then means the window may no longer show shown_. ResumeAutoFrames clears haveShown_, since automatic frames will put other pictures up meanwhile. The skip check comes after the wait for !building_ && !handoverPosted_, so an in-flight automatic frame cannot land after a skipped frame.

Other files change with this. The game-side ShowFrame calls TouchScreen only when the picture changed or on the hand-over, and it clears its own record in ResumeAutoFrames. PrintAtPixel compares the image's change count before and after printing and touches only on a real change. PlaceImage touches only while autoFrames is on, because otherwise the game's next ShowFrame decides whether anything changed. These paths and DuplicateImage take MachineLockToLook. What that lock does differently from MachineLock probably needs a look before I rely on it.

Tests need to observe the sleep directly, so I add an asleep_ flag. SleepWhileUnchanged sets it and notifies done_ before waiting, then clears it on the way out. WaitAsleep(timeout) waits on done_ for asleep_ or stop_ and returns true only if asleep_ is set. Asleep() reads the flag under the lock. One edge case: SleepWhileUnchanged returns early when ScreenTouches() differs from the touch count at capture. In that case asleep_ must never be set.

The main test runs the initials confirmation twice, once polling the clock and once waiting for it as the desktop does. For both the accepted script and the one rejected at tick 140, it checks that the blink transitions, the tones and the high-score file are identical between the two runs. The polling run must record no idles during the confirmation. The waiting run must be idle in nearly every tick from 120 up to the confirmation's end, allowing three ticks of slack. It also pins the blink cadence: hidden at tick 120, shown at 126, hidden at 132.